When the output device is busy, the serial port service sometimes decides that the device has gone away. It closes the port, drops the waiting lines, logs a lost connection and starts reconnecting, even though nothing was unplugged. This happens under heavy output when the device's buffer is simply full. A full buffer should only delay the bytes, which then go out once the device accepts data again. Only a real hang-up or removal should count as a lost device. A backlog of waiting lines should also drain as fast as the device can take it.

Today `output()` on Unix writes straight to the handle with `::write` when QSerialPort holds nothing. EAGAIN, EWOULDBLOCK and EINTR already count as "nothing taken", and any other errno goes to `onError(QSerialPort::WriteError)`. Once past its guards, `onError` treats every error as a vanished device: it sets `m_lost`, closes the port, drops the queue and retries. The trouble is QSerialPort's own write notifier. It can act on a readiness that other handlers have already used up. Its write then hits a full device, gets EAGAIN, and reports that as a ResourceError while the bytes stay in its buffer. We take that for a lost device, so a merely busy port is torn down.

The fix is to ask the handle itself before giving up on the device. A zero-timeout `poll` with no requested events still reports POLLHUP, POLLERR and POLLNVAL. That is exactly how a hung-up far end or a removed device shows. I put this in `deviceStillThere()`. In `onError`, a WriteError, or a ResourceError while `bytesToWrite()` is above zero, is cleared with `clearError()` and ignored if the device is still there. Everything else goes to the old lost-device path, which I split out as `deviceLost()`. A ResourceError with an empty buffer still counts as loss, because that is the usual shape of an unplugged adapter. On other platforms `deviceStillThere()` returns false, so behaviour there stays as it is.

The direct write gets its own helper, `writeNow()`. It returns how many bytes the driver took, 0 when it took none, and -1 only when the errno is not a would-block or interrupt and the handle also shows a hang-up or error. `output()` then calls `deviceLost()` directly on -1 instead of `onError`, since the check has already been done. Off Unix the helper returns 0. That matches the old code, where `done` stayed 0 outside the ifdef.

The second need is throughput. `handOver()` only feeds lines to QSerialPort, which writes one buffer per turn of the event loop, so a long backlog drains slowly. While `bytesToWrite()` is zero, I send the waiting line through `writeNow()` too, and hand only the rest to `m_port.write`. The line has to be moved out of the queue and `m_queuedBytes` reduced before the write, so that the remainder can be passed on. A negative result is clamped to 0 here. The whole line then goes to QSerialPort, and its own next write finds a truly lost device and reports it through `onError`, which keeps loss handling in one place. Either way a line that has begun is finished whole. I also construct `m_port` with the service as its parent. That probably keeps it in the service's object tree, though I still need to check that nothing relies on the old ownership.

The header comment has to describe both behaviours: a write failure while the device is still present loses nothing, and waiting lines go straight to the driver while QSerialPort is empty. Declarations for `writeNow`, `deviceStillThere` and `deviceLost` go there too. A real loss still emits `connectionLost`, which for the input port now also clears a half-received input line when input is converted.

Tests should pin down three things. A device whose buffer fills, so that writes hit EAGAIN, must never produce `connectionLost` or a "Verbindung unterbrochen" log entry, and all its bytes must arrive once it drains. A real hang-up must still close the port and report the loss exactly once. A queued backlog must drain without waiting one event-loop turn per buffer. The soak run can print the log counts to make false losses visible.